The growth test for the compiler is skipped wherever the processor's instruction counter is missing, such as in many virtual machines, so on those hosts nothing guards against work growing faster than the program. Three shapes (the -d -v listing and the two long-expression shapes) are only reported, never enforced. The pass-one name-lookup test is timed, so a loaded machine can fail it. I want every shape checked on every host, using a measure that does not depend on timing. The -v listing's output naturally grows faster than the program, so it should be judged against the bytes read and written.

Today the growth test builds a small and a ten-times-larger program for each shape. It runs MoxMain between readings of the instruction counter and expects the ratio to be at most 12. If the InstructionCounter is not available, the whole test calls GTEST_SKIP. Shapes flagged knownQuadratic (functions_dv, long_expr, long_expr_calls) print their ratio and return without an expectation. So on a machine without perf events the test proves nothing, and even where it runs, three shapes can regress silently. The name-lookup speed test elsewhere takes the best of several wall-clock runs and allows a factor of 4 for noise. That is still timing, and still loose.

The root need is a measure of work the compiler can always give. I'd rather have the compiler count its own steps than lean on the processor: bytes read and written, token records, table probes, and operand-stack items visited. Those are exactly where a quadratic fault would show, for example the per-operator walk of the operand stack noted against the long-expression shapes. A plain counter read through WorkCount() before and after the compile costs almost nothing and is deterministic. The instruction counter stays as a second, independent check when it exists. It is no longer a precondition, because dropping it entirely would lose a check on work the step count does not cover.

The -v listing is different in kind. In every function it lists the globals declared so far, so its output genuinely grows faster than the program, and no linear bound on raw work can hold. Rather than keep a report-only flag, I turn knownQuadratic into perByte. For such a shape the ratio is divided by the growth in bytes read and written, and the limit becomes 1.2: the work per byte must stay level. The bytes are the sizes of the generated source files plus the size of the p.asm written under the output prefix. I read that size with fopen, fseek and ftell, returning 0 if the file is missing or ftell fails. The long-expression shapes lose their flag outright and face the plain 12 limit. That assumes the operand-stack walk is fixed in the compiler, which I still need to confirm.

Edge cases: the step count must be nonzero for the small program, so CheckGrowth asserts small > 0 with a message naming the measure. Otherwise a missing instrumentation point would turn into a division by zero or a bogus pass. When the counter is absent, instructions stays 0 and is never checked; the reason from counter.Why() is printed instead. The HasFailure() early return after the two compilations stays, so a failed compile does not produce a meaningless ratio. I drop the RecordProperty of the ratio, and the report now names the measure and marks per-byte ratios.

Beyond this file, base/work.h has to exist with WorkCount(), and the compiler has to bump it at the reader, writer, token store, table lookups and operand-stack walks. The pass-one lookup test switches to the same count: one run per size, steps per name, with the bound tightened from 4 to 1.5, since counts have no noise to absorb. Its chrono include goes.

What the tests should pin down is that every shape, on every host, keeps its step ratio within 12, or within 1.2 per byte for functions_dv. Where the processor allows it, the retired-instruction ratio must meet the same bound. Lookup cost per name must stay flat between 1000 and 65536 names.